The JPEG forms-decode bitmap test assembles its standalone image by prepending a start-of-image marker and then appending the frame and scan bytes. This construction probably draws a compiler diagnostic in stricter builds. The test should build cleanly, with the same image bytes.

Today JpegFormsDecode scans for the 0xFF 0xC0 frame marker and splits the JPEG in two. The tables part is everything before frameStart plus an end-of-image marker. The image part is built from a two-byte initializer list {0xFF, 0xD8}, and then the range from frameStart to the end is inserted after it. The bytes are right. I suspect the small initializer vector followed by an insert is what some compilers flag, probably as a false-positive overflow or bounds warning. The iterator arithmetic on a size_t offset may also trip sign-conversion checks.

My plan is to build the vector in one step, copying from two bytes before frameStart to the end, and then overwrite the first two bytes with 0xFF 0xD8. An explicit ptrdiff_t cast on the offset avoids any mixed-sign arithmetic. This only works if frameStart is at least 2. I believe it is, since the buffer begins with its own start-of-image marker, but I should confirm how frameStart is initialised before relying on that. The two bytes I overwrite belong to the copy, so tables is unaffected. The existing assertion that DecodeBitmapTag succeeds still covers the result.